When a menu of the main window is open, everything typed goes to that menu's own window. If the program is busy, it reads those keys only after an earlier key has already closed the menu. Today those keys are lost: typing Alt+F then M twice in quick succession chooses the File menu's entry once, and the second Alt+F and M do nothing. Keys that reach a menu after it has closed should act on the window that now has the keyboard, as if typed there. Quick typing should then work whether or not the program was busy.

The test fixture RuffleOwnDisplay already covers one case of this. KeysTypedWhileThePlayerStartsAllReachTheMenu sends Alt+F and M pairs while the player warms up and expects one file dialog per pair, all titled "SWFファイルの生成", with the main window still active at the end. That covers keys that arrive while the main window holds the keyboard. It does not cover the gap I care about now. While a popup menu is open, the X server addresses key events to the popup's own native window. When the GUI thread is held, those events queue up behind the key that closed the menu. By the time Qt reads them, the popup is hidden, and they have nowhere useful to go.

My fix is a single object created in the MainGUI constructor, next to WheelHook. It catches key events that arrive for a popup that is no longer visible and passes them on to the window that holds the keyboard. I prefer this to patching each QMenu or to trying to keep the GUI thread free. The player start is only one source of blocking, and context menus and other popups would need the same treatment. A hook installed once covers all of them. Keys that reach a popup while it is still visible must keep going to it unchanged, and a forwarded key must not be forwarded a second time. The exact filtering rules still need a careful look against how Qt delivers events to hidden popups.

On the test side, the setup the existing test does inline can be shared. That setup saves a project, starts on it, shows and activates the window, and waits for it to be active. I'm moving it into a fixture helper, startOnDisplay. fileMenu and menusOpened become members, and the aboutToShow counter captures this instead of locals. The existing test then calls the helper under ASSERT_NO_FATAL_FAILURE and takes the window through window(). The file's header comment gains a clause about keys that reach a menu only after it closed, and QMenuBar has to be included.

The new test has to reproduce the timing deterministically, without relying on load. It opens the File menu through the menu bar's setActiveAction and waits until the menu is visible. It then takes the menu's internalWinId and sends keys with xdotool's --window option, so the X server addresses them to the menu's window. The first M goes out that way. A single-shot connection on aboutToHide then sends Alt+F and M to the same window. QProcess::execute is synchronous, so the program reads nothing while they are sent, and they land in the queue exactly as a busy program would find them. A local QObject serves as the connection's context, so the connection ends with the test.

What the test pins down: the two keys sent from aboutToHide must both have succeeded, so typedAfter must equal 0. There must then be exactly two file dialog calls: the entry chosen once by the first M and once more by the keys sent while the menu closed. I wait until at least two calls appear but don't assert on the wait. That way a lost key shows up in the exact-count expectation with the message about keys after the first M being lost, not as a timeout.

One edge to keep in mind is whether the forwarded Alt+F opens the menu while the window is active again. I expect it should, since the menu was opened from an active main window. I also don't check the dialog title in the new test; the count is what shows the keys survived.